The interop tests run our Kermit sender over a pseudo-terminal against real Debian Kermit programs, but the receiving side has no such test. The receiver engine needs to be checked against real senders, gkermit and C-Kermit on its console, sending both a text file like recorder.ini and a large random binary file. Each file should arrive byte for byte with a success status. The pseudo-terminal harness should work with either engine, so the same tests exercise both directions of a transfer.

Today the harness class is called PtyReceiver and its comments describe the child as a Kermit receiver. The class just starts argv on the slave side of a new pseudo-terminal, either as stdin/stdout or with the slave path appended as the line, and keeps the master for us. It has no receiver-specific logic, so the name is wrong as soon as the child is a sender such as gkermit -s. Drive takes a kermit::KermitSender& and only uses InProgress, takeOutput, receive, tick, cancel and ProtocolStatus. KermitReceiver has the same surface. I am renaming the class to PtyPeer and making Drive a template over the engine, not writing a second near-copy loop or adding an abstract base class to the engines for the sake of a test helper.

Because Drive becomes a template whose body stays in the .cpp file, the two uses I need, KermitSender and KermitReceiver, probably have to be explicitly instantiated there, or the tests will fail to link. The loop still reads the tick period from KermitSender::TickMs. That is fine, since KermitReceiver::TickMs is defined as the same value. The header must also include KermitReceiver.h. I am fixing the stale comment that called the parameter `fakeTicks` and naming it ticksPerTick.

Every existing caller has to switch to PtyPeer. That covers ExpectReceived and the two fault tests. The new tests should, for each file, check that Drive finishes and ends with Success, with errorText in the failure message. They should check that exactly one file was received, that its data equals what was written, and that the peer exits with status 0. The random binary should be large enough, here 100 KiB, to cover prefixing of eight-bit bytes and many packets, and still fit within MaxBytes.